Every caller that reads a case weight has to remember two steps: read the weight, then add it to the running total so that a total beyond a double's range is refused. If a caller forgets the second step, the overflow check is silently skipped. Reading a weight should always guard the total.

Today StrataCollector calls case_weight on the value after the strata and gets an optional weight. Then, only if a weight came back and a weight variable is set, it calls total.add on its WeightTotal member. GroupCounter::weight_of repeats the same two-step dance with weight_total_. The check that the sum stays within a double's range therefore depends on every caller pairing the two calls correctly. I want one object that both reads the weight and adds it to the total. It should throw platform::Failure naming the place and the weight variable when the total grows too large.

I am turning WeightTotal into CaseWeightReader with a read method. It calls case_weight, returns early when there is no weight, and otherwise adds the weight and checks the total. In this collector, the member becomes starting_weights. The weight comes from starting_weights.read when a weight variable is named, and it stays 1 otherwise. That makes the separate add call unnecessary. A test should pin down two cases. A missing weight still gives NaN in weights and adds nothing to the total. A run of weights whose sum passes the range of a double fails with the same message as before.